Working out a player's file prefix currently depends on the HTML page writer, while the length limit, the cutting and the per-export suffixes it relies on live elsewhere. File naming should stand without the report page writer, and every file name must stay exactly the same.

At present the .cpp behind this header includes report/PageWriter.h just to reach PlayerFilePrefix. That function lives in the page writer, along with its helper KeepsInPrefix, and calls back into FitPrefix and kMaxPrefixBytes from this header. The two modules lean on each other, and the naming logic sits in the wrong layer. I am moving the declaration, with its comment, next to FitPrefix. The definition and KeepsInPrefix go into the file beside it, KeepsInPrefix in its anonymous namespace. The page writer keeps only its std::function player_prefix hook. The new code needs LowerCopy, so the include becomes core/Text1252.h in place of the page writer header. Any code that got PlayerFilePrefix through PageWriter.h probably needs this header instead, and I still have to check those callers.

The behaviour must not change. Tests should fix the mapping: "Bob Smith" gives "bob32smith", byte 233 gives "-23", and a leading "." gives "46" while a "." later in the name is kept. They should show that "!" and "33" both give "33". An over-long name should still be cut to kMaxPrefixBytes and end in the hash that FitPrefix produces.